The checks on what the engine asked the view to do are written differently from one test file to the next. Some go through a boolean `called` lookup and others through small private helpers. When one of them fails, the message only says "false" and shows none of the calls that were actually made.

One test, about links loaded from a task file waiting for their host's robots.txt, lives in the link-intake tests even though it is about task loading. It also builds and writes its task file by hand.

I want the view-call checks to be uniform and to explain their failures, and that test moved to the task-loading tests.

Today the link-intake tests check the fake view in two ways. They use `EXPECT_TRUE(m_view.called("AddObjectRow ..."))` and `EXPECT_FALSE(...)` on the same helper. When such a check fails, gtest reports only that a boolean was false. To see why, I would have to print `m_view.calls` by hand. The sibling test files have the same problem: the rewriter tests keep a `refreshed` helper that counts in `m_view.calls`, and the task-command tests keep `refreshedAnObject`, which scans for a "RefreshObjectRow" prefix. Each file has grown its own small matcher.

The recorded calls are already a container of strings, so gmock's container matchers do this job directly. `EXPECT_THAT(m_view.calls, Contains("RefreshObjectRow http://h/cgi-bin/run"))` states the same expectation. On failure it prints the whole list of calls the engine made, which is what I want when an intake ordering goes wrong. The negative case becomes `Not(Contains(...))`. The prefix case in the task-command tests becomes `Contains(StartsWith("RefreshObjectRow"))`. In this file I need `Contains` and `Not` brought in next to the existing `ElementsAre` and `IsEmpty`. I'd rather use the standard matchers than improve `called` to log on failure. They compose, so I get negation and prefixes without new helpers. I need to confirm that `called` compares whole strings. If it does, the `Contains` form with an exact string means the same thing, and the expectations do not quietly loosen or tighten. Whether `called` can then be dropped from the fake view needs a look at its other users.

The second part is `LoadedQueuedLinksWaitForTheirHostsRulesAtTheirFirstPick`. Its subject is what a task file restores. Links that were queued while waiting for robots.txt come back with `RobotsUnchecked` set. The starting document and the started `cut.zip` do not. At the first pick, the running task asks for robots.txt, and the rules then exclude `/private/`. Here it has to set `m_realTaskFiles`, build a task with `NewTask`, create its directory, and set states and `Received` by hand. It then calls `WriteTaskFile` and `LoadAllTasks`, which is the only reason this file includes the task-file storage header. The task-loading fixture already stores tasks from a compact description and restarts the engine. There the same scenario shrinks to a `store("site", TaskState::Running, {...})` with states and a received count per object, followed by `restart()`. That fixture needs a switch to use the real link intake so the robots hold actually happens, which is what `m_realIntake` is for.

After the move, this file no longer needs the task-file header, so that include goes. Whether `m_realTaskFiles` still has users in the intake fixture is worth checking; if none remain, it can go too. The moved test must keep every assertion. That covers the `RobotsUnchecked` flags before any pick, and the three HTTP slots serving `http://h/`, `cut.zip` and the robots request. It also covers both pending links in `GlobalList::Wait`, and after the answer, `open.html` in the queue, `secret.html` `Excluded`, and both flags cleared.

Edge cases worth keeping in mind are the ordering-sensitive ones. The first robots test checks that `AddObjectRow http://h/public.html` has not happened while the request is pending, then that it has happened after the answer. With `Contains` over the whole call log, the positive check after the answer would also pass if the row had been added earlier. The negative check before the answer is what guards that, so both stay.

While touching these files I also bring the rewriter and task-command tests onto the same matchers, so no file keeps a private "was this call made" helper. The tests should pin down the same observable behaviour as before, with failure output that lists the calls actually recorded.